The main pictogram window has no way yet to start a new document, save it, save it under another name, or export it as a PNG. Closing or replacing a changed document does not ask whether to keep the changes. The information window, the hover hints and the logo and project links are also missing. Developers need a hidden view of the document's text, where they can edit it directly, and a view of the window's internal pictures and lists. Tests must be able to answer the name dialogs and the folder-opening step without a real desktop.

The window header currently declares the editing tools, layer handling and the hook event, but nothing for files. Environment carries only the folders, screen facts and message boxes. I am adding the file and self-explanation actions as public members, split across their own source files. b_SavePictoClick takes the tag, 112 for Save and 113 for Save As, and returns whether the document was written. That return lets the save question, QuerySaveChanges, refuse the caller's action when the save fails. I am also adding ShowInfo, b_InfoClick, HintMMove, i_LogoClick and i_ProjektClick, plus the Info window pointer.

Testing is the main design pressure. Name prompts and opening a folder in the desktop's file browser cannot run headless. So Environment gains a NameDialogs pointer and an openFolder callback. When they are null, the window owns its own NameDialogs through m_ownNames and uses the system browser. m_names and m_openFolder always hold the ones in effect, so the code calling them never checks for null. This matches how UserDialogs is already injected, rather than going through static QFileDialog calls.

The developer pages need pc_Tabs, a hidden south tab bar, and rve_ItemsView, a plain text edit on the second page. They also need the private buildDeveloperPages, showPage and rve_ItemsViewChange. Leaving the text page parses what was typed into the open document while keeping RModif. Because typing can produce a text that does not read back, saving parses first and reports the error instead of writing. Tests should pin down several things. A cancelled name prompt changes nothing. A failed save keeps RModif and the old name. Answering No to the save question clears RModif. Exporting asks for the documents folder to be opened. Forward declarations of QPlainTextEdit, QTabBar and T_Info keep the header light.